Every modal window copies the same "run setup the first time it is shown" logic, and the copies disagree: some guard with a flag, one checks whether its list is empty, and one reruns setup on every show. Modal windows should share one consistent rule: setup runs once, on first show.

Right now each modal window overrides showEvent, calls QDialog::showEvent, and then decides on its own whether to run FormShow. TFrmProgramOptions, TFrmShowTags and TFrmUpdateInfo each keep their own FShown flag. TFrmAbout checks whether SLB is empty. TFrmNsTags has no guard, so it clears and refills its grid on every show. I'll make TModalWindow own this rule: a protected virtual FormShow with an empty default, and a showEvent that uses std::exchange on a private FShown. The subclasses then drop their showEvent overrides and their flags, and mark FormShow as override.

The flag has to be set before FormShow runs. TFrmUpdateInfo calls show() inside its FormShow so that the stay-on-top flag takes effect. That fires showEvent again, and the guard must already be set so it doesn't recurse. TFrmNsTags and TFrmAbout change meaning slightly, and I should check that nothing relies on a re-show refilling them. A test should show a window twice and check that FormShow ran exactly once.